Today only offscreen renderers share the texture manager with the onscreen one. Any other device that opens gets its own manager, so the same image is uploaded again for each device. Every device in the process should draw from one shared manager, so an image is uploaded once.

Sharing has to stay correct as devices come and go. A manager that outlives one of its devices must not keep pointing at that device's renderer. Each renderer must bind textures against itself while it draws. When the last device closes, the manager and every texture entry it left in images must be gone.

In `SgD3DDriver::OpenDevice`, the shared argument to `AcquireTextureManager` is `mode == 2`, so only offscreen devices join the shared manager. `OpenDevice` then calls `SetRenderer(renderer)` once, and nothing updates that pointer again. That was acceptable while a manager mostly served one device. If every device shares the manager, it ends up pointing at whichever renderer opened last. When that renderer closes, the manager lives on because another user still holds it, and it keeps a pointer to a dead renderer.

The direct fix is to pass `true` for every device. That alone is not enough, because of the renderer pointer. I considered clearing the pointer only on close. But with two live devices, the one that opened first would draw through a manager aimed at the other. So I'll give the driver an `owner` field, set in `OpenDevice`. I'll point the manager back at `owner` in `BeginFrame` and again in `DrawIndexedBatch` before passes are chosen, since binding happens there. In the destructor, before `ReleaseTextureManager`, I'll clear the manager's renderer only when it still equals `owner`. That way a closing device never erases a pointer that another live device has claimed. Release keeps its current behaviour of dropping the textures for that acquire. That is probably what empties the image entries when a device goes.

Edge cases. The manager's `users` count must go from 2 back to 1 on close, and the manager must survive. The surviving renderer must be able to begin a frame and bind again after the other one is gone. Once the last device and `ReleaseCurrent` are gone, `SharedTextureManager()` must return null and no entry may remain under the shared key. I should check that nothing else relied on onscreen devices having separate managers. For example, flags or capability checks taken from the first device's description may not suit a second device.

The existing test drives `AcquireTextureManager` and `ReleaseTextureManager` by hand. I'll rewrite it to open a real second renderer with `Open(Params(0, 11))` and check the following. Its driver's manager is the same `m`, and `users` is 2. After it binds and ends a frame, `m->Renderer()` is that renderer. After it closes, `users` is 1, the image has no entry, and `Renderer()` is null rather than the dead pointer. `r` still begins a frame and binds. Tearing everything down leaves no manager and no entry under the saved key.